Once a test interrupts one background program with Ctrl+C, every program the test process starts afterwards ignores Ctrl+C, so interrupting it later has no effect. Interrupting must leave later programs interruptible as usual, while the test process itself still survives the event.

Today `BackgroundProgram::Interrupt` frees its own console and attaches to the running program's console. It then calls `SetConsoleCtrlHandler(nullptr, TRUE)` so that this process ignores the Ctrl+C it is about to send to the whole console. It generates `CTRL_C_EVENT` and frees the console again. Passing a null handler does more than shield this process. It sets the process's ignore-Ctrl+C attribute, and child processes inherit that attribute. Any program started after the first interrupt therefore ignores Ctrl+C, so its own `Interrupt` does nothing.

My fix is to register a real handler, `CarryOn`, that returns TRUE. It marks the event as handled, so this process keeps running, but it sets no inherited attribute. Each interrupt registers the handler again. Duplicate entries in the handler list are probably harmless, though I could also register it only once. A test should interrupt one program, then start a second one and check that interrupting it makes it end, and that the test process survives both interrupts.